The exchange registry that tracks in-flight messages on a device hands its mutex, entry list and first-exchange callback straight to callers, and every caller has to lock the mutex and handle the callback correctly on its own. The cached 24-status also sits behind a separately allocated holder for no clear reason. I want the registry to enforce its own locking and callback rule, so that callers cannot touch the entries without the lock and the hook cannot run while the lock is held. I also want the status cache stored plainly on the device. Behaviour must not change.

Right now ExchangeRegistry is a struct with public members: a mutex, a vector of (bytes, start-millis) pairs, and an on_first_exchange std::function. The free functions set_is_reading_or_sending, unset_is_reading_or_sending and check_is_msg_sending_or_reading each take the lock themselves. The setter copies the callback while holding the lock if the list was empty, then calls it after releasing the lock. The constructor assigns the callback directly. This is correct, but only because every caller follows the rule. Nothing stops new code from reading entries without the lock or calling the hook while the lock is held.

I am turning it into a class with private members and methods add, remove, busy and entries. Each one locks internally, and the mutex becomes mutable so the const accessors can lock it. add works out "was empty" under the lock and runs on_first_exchange_ after it is released. It reads the member directly and does not copy it, which is fine only if the callback is set once, before the device is shared. I am writing that contract down in the setter's comment. remove keeps the existing "same bytes OR same start" match, so it still erases every entry that hits either one. entries returns a copy so the lock is never held past the call. The three free functions become thin forwarders, and the constructor calls the setter in place of assigning the callback.

For status_24_, the shared_ptr<SharedStatus> only wraps a mutex and an optional. Nothing seems to need shared ownership: get_24_status and status_24 both reach it through the device. So I am replacing it with a mutable mutex plus an optional member, and I still need to check that no detached task copies the pointer. Tests should pin down three things: the hook fires only on the empty-to-busy transition, and fires again after the registry drains. remove clears matches on either field. busy reflects the current state.